The window-frame geometry code depends on the window tree and on GDI objects, and the frame widths and caption height live with the window class rather than with the frame. Frame measurements should work from style bits alone, in one place, so they can be used and tested without building windows.

Today the frame header forward-declares Window and offers a LayoutFrame overload taking a top-level Window. That overload reads the style, extended style, outer size and whether either icon is live. Meanwhile FrameInsets, kCaptionHeight, kDialogFrameWidth, kClientEdgeWidth and InsetsFor sit in the window files, even though they describe the frame. So the frame module pulls in Window.h and GdiObjects.h, and the window module owns frame arithmetic. I will move the insets struct, the constants and InsetsFor into the frame module and drop the Window overload, leaving only the style-based LayoutFrame. Window.h already includes the frame header, so code using Insets() still sees FrameInsets. Inside InsetsFor I will use the frame file's HasCaption helper instead of repeating the WS_CAPTION test, provided it checks the same thing.

Callers of the removed overload still need a look. They will have to pass the style, extended style, size and icon liveness themselves. A test should pin the insets down for each case. A captioned top-level window gets kCaptionHeight added at the top. A dialog or thick frame adds 3 on every side, and a plain border adds 1. A bordered child with WS_EX_DLGMODALFRAME gets the extra pixel. A client edge adds 2. DS_MODALFRAME counts only for top-level windows.